Several sources around the unit configuration dialog, the relay dialog and their tests do not match the project's formatting rules. Some lines run past the column limit. A constant table is padded with extra alignment. In one test the include block is out of alphabetical order. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own change, and reviews get noisy. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

In `AuConfigurationDialog` several lines are wider than the formatter now allows. These are the construction of `m_cancelButton`, the ternary in `editedEntry` that returns the stored threshold unless the engineer changed it, and the chained `isEnabled()` checks in `updateApplyButton`. The `ReadOrder` table also has extra padding after its first column that the formatter would not produce. The same kind of overlong lines appear in the relay dialog, in the simulator-driven command tests and in the configuration dialog tests. The properties-widget test lists `aumenu.h` and `aureledialog.h` out of sort order.

The cause is probably that this code was written or last formatted under a wider limit, or was never run through the formatter at all. I fix it by running the formatter over the affected files rather than rewrapping by hand. That way the result is exactly what the tool produces, and a later run leaves these files untouched. Picking my own wrapping points would only create new differences for the next person to trip over.

Nothing here should change meaning, so I check the few places where reflowing touches logic. The threshold ternary must still compare `m_thresholdBox->value()` against `qBound(MinThreshold, stored, MaxThreshold)`. It must still return `stored` on a match and the box value otherwise. The `answered` condition must keep all four group checks joined by `&&`. The `ReadOrder` entries must keep their order, because the blocks are read in that order. For the include reorder in the test, the headers probably do not depend on one another's order, but I confirm the test still builds.

Other files belong in the same pass so that the whole area ends up consistent: the relay dialog's button construction, the `QVERIFY2`, `QTRY_COMPARE` and `QTest::addRow` calls in the tests, and the `arg` chain in the tests' `changes` helper. The existing tests for the configuration dialog, the properties widget and unit commands should pass unchanged, since nothing they exercise changes. The real check is that running the formatter again over these files reports no edits.